The simulated scanner judges a window's length against one fixed maximum: the longest of the feeder, the flatbed and, on models with long-scan modes, both long lengths. A real feeder's long scans depend on the image type and the X resolution, so the simulator accepts windows the hardware would refuse, and tests against it prove little. It should check length against the limit for the window's own type and resolution, or the flatbed's. It should also refuse a duplex interleaved JPEG pair whose sides are not whole JPEG blocks wide. Then the engine's windows are checked as strictly as the device would check them.

Today `MaxLength1200` takes only the product settings. It returns the largest of `mAdfLength` and `mFlatbedHeight`, and when `mLongScanModes` is nonzero also `mLongLength1` and `mLongLength2`, converted to 1/1200 inch. `ParseWindow` compares top plus length against that, with a slack of 2 units. So a colour window at a high resolution may use the longest long-scan length even when the model only allows it for other types or resolutions. The engine could then compute a window that is too long, and the simulator would pass it.

I want the feeder limit to come from the device's own per-type, per-resolution rule, `Device::MaxLengthInches`, called with the window's image type cast to `ImageTypeE` and its `xres`. I take the larger of that and `mFlatbedHeight`, because the window descriptor doesn't say feeder or flatbed. That keeps the old slack and the flatbed case. I should confirm that this rule matches what `GetMaxLenForRes` reports to the engine, since the new test fills the paper to that length. Reusing the device rule is better than rebuilding the long-mode logic here, because a second copy could drift from it.

I also want a `WindowDesc::McuWidth`: 16 pixels for image type 5 with `jpegSubsample` at or above 0x81, otherwise 8. In `DoSetWindow`, when two JPEG windows go to a model with `mJpegInterleave`, each side shares every row of blocks, so each side's `PixelWidth` must be a multiple of its MCU width, or the window is refused with sense 0x26. The test should sweep many resolutions, gray and colour, simplex and duplex, Letter, A4, top offsets, automatic and longest lengths, on every model. It should check that set-window succeeds, that the pixel width and length read back equal the engine's counts, and that interleaved widths are multiples of 16. That sweep also exercises the engine's rounding of window sizes up to whole units.